The upgrade dialog accepts firmware files that the firmware server later refuses to serve, such as a name containing ".." or a symbolic link. The devices then fail in the middle of the upgrade. A relative path also breaks, because the server runs in its own folder. Such files should be refused when they are picked, with the server's own message. Relative paths should reach the server as absolute folders.

Right now ReadUpgradeFile checks only that the file can be stat'ed, is a regular file, is not empty and fits the size field. It then splits the path at its last slash into folder and name. When there is no slash, the folder becomes "./", and when the path is relative the folder stays relative. The server resolves that against its own working folder, so it points somewhere else. Separately, the server's name check lived only on its side, as IsSafeFileName in ServedDirectory. Names it rejects, like "fw..V3.bin", could still be chosen in the dialog. A symlink is probably refused too. I'll check that against the shared rule.

I don't want a second copy of that rule in the checks code. So the rule moves into a shared ServedFileName header. The server will call IsServableFileName, and I'll call IsServableFile on the path and return kUnservableFileKey as the refusal. For the folder, std::filesystem::absolute is better than canonical, because canonical would resolve links, and links are refused anyway. If absolute fails, I reuse the "cannot be read" message. The tests need to cover a dotted name and a symlink being refused with that key, and a relative path resolving to the absolute folder.